The fuzz harness for the noncentral chi-square family checks monotonicity of the upper tail, quantile round trips, and power/sample-size consistency at every finite input. The family only promises its 1e-14 accuracy for d.f. from 0.01 to 1e5 and ncp up to 1e6. Outside that range the fuzzer reports failures that are not real defects. These accuracy checks should apply only where the promise holds, with a little margin. The domain, NaN, range and sign checks should still run everywhere, so the fuzzer stays useful and its reports can be trusted.

Right now the accuracy checks are gated only on finiteness. FuzzMonotone returns early when x2 or ncp2 leaves the domain or when x2 + ncp2 overflows. FuzzQuantiles skips the round trip only for infinite df or ncp, or for prob below DBL_MIN. FuzzPower skips when n is not positive, or when n or w is infinite. So a df of 1e-200, or an ncp of 1e200, still goes through the 1e-14 comparisons, even though the family never claimed those digits there. Failures in that region are noise, and they hide real failures inside the promised range.

I want a single predicate, Promised(df, ncp), that says where the family's accuracy applies. It uses a margin past the stated range so the edges of the promise still get tested: df at least 1e-3, df at most 1e6, ncp at most 1e7. That is about a factor of ten beyond 0.01, 1e5 and 1e6. I could add separate bounds inline at each call site, but one helper keeps the three checks consistent and gives the header comment something concrete to match. There is no lower bound on ncp, because InDomain already handles it and ncp of zero is central and fully promised.

For the monotone check I test ncp2, not ncp. ncp2 is never below ncp, and df is shared, so gating on the larger value covers both evaluations. When the step is in x, ncp2 presumably equals ncp anyway. For quantiles the new gate replaces the isinf checks entirely. An infinite df fails df <= 1e6, and an infinite ncp fails ncp <= 1e7, so nothing that was skipped before is now checked. NaN inputs also fail every comparison, which is harmless here. The prob < DBL_MIN early return stays. The earlier expectations that the quantiles are non-negative still run on all inputs, and that part is what must not move.

For power, the noncentrality the power function uses is probably w² n. So I gate on Promised(df, w * w * n) after the existing checks on n and w. The bracketing at n(1 ∓ 1e-11) perturbs ncp by only about 1e-11 relative, which the margin absorbs. If w * w * n overflows to infinity it fails the bound, which is correct.

The header comment needs to say that monotonicity, the round trips and the power properties hold "where the family promises its digits", and it should state the range with the note that checks go a little beyond it. The domain, NaN and range properties stay unconditional. To test this, a crafted input with df = 1e-200 or ncp = 1e50 should no longer reach the round-trip or monotonicity comparisons. Inputs at df = 0.01, df = 1e5 and ncp = 1e6 should still be checked.